Pattern codes leave out letters that look like digits, but when a player types one of those letters anyway (an O for a zero, or an I or L for a one), the code is refused as a bad character. People copying a code by eye make exactly this slip. Such a letter should read as the digit it looks like, in upper or lower case.

Right now ValueOf upper-cases the character and looks it up in Alphabet. Any letter the alphabet leaves out comes back as nullopt, so ReadPatternCode refuses the code with pcBadCharacter. The fix belongs in ValueOf, because every character goes through it. Before the lookup I map the upper-cased O to '0', and I or L to '1'. Doing this after toupper means lower-case o, i and l are covered with no extra cases. Mapping the letters inside ValueOf keeps Alphabet and PatternCode unchanged, so codes still come out with the digits only. The header comment on ReadPatternCode should also say how these letters read.

For the tests, I take a code whose first rank is all zeros, Nested(12, true). I assert that its plain form starts with "C000", then replace two of the zeros with 'O' and 'o' and check that it reads back to the same rectangles. For the ones, Nested(1, true) seems to start with a 1, so I put I, i, L or l in its first position and check each one. The RefusedCodes case that used "I" as its bad character now needs a letter that stays refused. 'U' works, probably because it is left out of the alphabet and has no lookalike digit.